The camera setup guide breaks down for a user who is not root. If firewalld runs and only an administrator may read it, the guide says nothing useful and gives no way to open it. If another user's NetworkManager profile already holds the Ethernet port, the guide still offers "Set up port", and that can only fail. If the profile is in place but the cable is unplugged, the guide does not say that the port is waiting.

Each of these cases should be reported in plain words, together with what the user can do. Reading the setup must never trigger a password prompt. Lines about earlier clicks should go when the guide is opened again.

Today ComputerSetup's PortSetup carries only a kind, profileExists, a result line and failed. It cannot say that someone else's profile is active on the port, or that our profile sits waiting for a cable. FirewallCheck knows none, allows, blocks, ufw and working. When firewalld refuses an unprivileged read, the closest fit is blocks or none. Both are wrong: we do not know that it blocks, and "none" hides a running firewall. firewallFailure takes only the outcome, so it cannot word a refusal differently for a firewall we could read and one we could not. The refresh path also keeps a blocks result only by comparing against the previous kind, and it has no flag saying whether that result was a refusal.

I add othersProfile (the other profile's name) and waiting to PortSetup. setUpPort returns early when othersProfile is set, so the button is never offered for a change that would fail. I add a needsAdministrator kind to FirewallCheck. Next to it goes canAsk, which says whether "Allow in Firewall" can prompt for a password. When nobody can be asked, the kind is still needsAdministrator, with canAsk false, and the text tells the user to have an administrator open TCP ports 50000–50100 and 2121. A failed flag marks a kept result as a refusal, so refresh keeps it only while the kind is unchanged. I considered overloading blocks with a flag instead, but a separate kind keeps the wording and the button state simple in the UI.

Two edge cases need state. First, after a successful click against an unreadable firewall, the next refresh would wipe the "opened" line, because nothing can confirm it. I keep firewallOpenedFor, set to the subject that was opened, and show firewallOpened() while it matches lastSubject. Second, setUp answers can arrive after a newer click. A portChange counter, captured per request, drops stale answers the same way generation drops stale reads. Also, when the cable goes out after "Done", the waiting state should replace the old success line unless that line records a failure. A reopen() entry point clears the lines about earlier clicks and asks the services again.

Tests should cover several things. An active profile from another user shows up in othersProfile, and setUpPort then calls nothing. If that profile appears between the look and the click, the result says "Another user's network profile “Studio” holds this port…", and no profile of ours is left behind. Remove reports what it actually did in each case. The firewall row texts for needsAdministrator with and without canAsk match the wording above.